Forms using the record toolbar have no way to run their own code around a button click, or just before a new or modified record is written inside the save transaction. They need these hooks for things like validation, field syncing, UI refresh and logging, without forking the toolbar logic.

Today `click` looks up the button and switches on its role directly. Nothing form-specific runs around it. `saveAdd` and `saveModify` open a `Transaction` and call `records().update()`. The only caller hooks are `addSaveSteps` and `modifySaveSteps`, and both run after the update. So a form cannot adjust fields or refuse the write before the record is updated. I'll add optional `beforeClick` and `afterClick` callbacks that take the button's role. To keep `click` readable, I'll move the existing switch into a separate `runAction` that `click` calls between the two hooks.

The click hooks get wrapped in `skippingFailure`, so that a failing cosmetic hook doesn't break navigation. That wrapper still needs a look to confirm it really swallows exceptions. `beforeWrite` is different: I call it bare, inside the try and after numbering assigns `m_newCode` in `saveAdd`, so a throw falls into the existing error path, probably rolling back the transaction. The callbacks also need adding to the config struct. Tests should check the order beforeClick, action, afterClick; that a throwing click hook doesn't stop the action; and that a throwing `beforeWrite` stops `update()`.